Scene parts such as the bar batch still issue OpenGL calls themselves while they draw. They read the current model-view matrix and viewport back from GL, set point size, and draw immediately. Bars, arcs, floor, ruler and HUD should instead describe what they want drawn, with the camera matrix and viewport given to them, and drawing should happen in one place afterwards. This lets scene content be built and checked without a live GL context, and keeps GL state handling out of every scene file. What ends up on screen should not change.

At present drawBarBatch works out whether its cached arrays are stale. It does that by comparing the log-height settings, the colour mode and the points flag, then reads GL_MODELVIEW_MATRIX and GL_VIEWPORT with glGetFloatv and glGetIntegerv and compares them with lastMatrix and lastViewport. When anything differs it reruns findVisibleCells and fillArrays with a margin of 8 pixels over the shorter viewport side. Then it calls drawClipSpaceArrays with GL_POINTS or GL_LINES, or returns early when drawVertexCount is zero. It also calls glPointSize(2.0f) when drawing points with a non-empty selection. There is a separate barBatchArrays accessor that hands the arrays out, probably so something else can inspect them without GL.

That accessor is a sign of the underlying problem. The real output only exists as GL side effects, so anything that wants to know what was drawn needs a back door. The floor, pair links, picked pair and ruler follow the same pattern, and I'm moving them all onto a shared recorded list. The list carries the camera matrix, viewport and window size. The bar batch becomes addBarBatch, taking the list, and records one clip-space item pointing at drawVertices and drawColours with drawVertexCount. It uses the list's matrix and viewport in place of querying GL, and the caching logic stays as it is. I could keep the GL calls and just add a parallel recording. That would leave two sources of truth, and every scene file would still include gl.h. Recording only is cleaner, so gl.h and clip_space_draw.h drop out of the includes, and lastViewport becomes a plain int array.

One trap: matrix and viewport turn from local arrays into pointers, so every sizeof in the memcmp and memcpy calls has to name lastMatrix and lastViewport. Otherwise they would compare only pointer-sized bytes. Point size moves onto the item's size field, set to 2 only when points and selectedCount > 0. The comment about the literal pass still holds: with nothing selected the size is left alone, and the replay presumably keeps whatever size it had. I need to check that the replay really does leave it unset rather than forcing a default. The early return for an empty batch goes away, so an item with count zero may be recorded. The replay must skip or tolerate that harmlessly, which still needs a look.

Callers of drawBarBatch and barBatchArrays have to move over: the frame code builds the list and hands it on, and whatever read barBatchArrays should read the recorded item instead. The header declarations need updating to match.

A test should build a list with a known matrix and viewport and call addBarBatch. It should check that one item of kind points or lines appears in clip space, with the vertex and colour pointers and the count it expects. Size 2 should appear only for points with a selection. Changing just the list's viewport or matrix should refill the arrays, and an unchanged repeat should not.